The Turn menu does nothing yet: Next Turn and continuous mode show disabled, so a battle cannot move past its first phase. I want Next Turn to end the phase and start the next one properly. That means the phase report, the air strikes and plotted fire that land, the phase box, and the computer taking over when it plays the side to move. Network, play-by-e-mail, campaign setup and replay games must follow their own rules. When the time limit is reached, the battle has to end cleanly. Without this no scenario can be played through.

Right now the turn frame is only a constructor over the status frame. Its comment says the Turn menu's commands stay disabled until this work lands. The base class has an `AdvancePhase()` hook that just returns true. The file frame's `ReadScenario` calls `BeginPlayerTurn` and throws the result away, so when a battle loads with the computer to move, nothing starts it. I'll give `AdvancePhase` a flag meaning the computer may play the new phase. The flag travels from Next Turn through `EndPhase` and `AdvancePhase` to the point where the computer is started. `ReadScenario` then keeps what `BeginPlayerTurn` returns and starts the computer only when the phase box was not cancelled.

Commands go through a small command table. Ids 201 to 202 map to `OnNextTurn` and 1505 maps to continuous mode. Anything the table doesn't handle falls through to the status frame, for both running a command and updating its state. Continuous mode extends the AI frame's handler: once the mode is on, it also switches the phase box to continuous if the box isn't already.

Next Turn has a strict order of refusals and detours. Campaign setup mode is left first, with a box, and the computer is started if needed. Under remote control the command refuses with an error. If the computer is to move, it plays. Arrived groups that are due are placed before the phase can end. The "ask" option shows an OK/Cancel box. A player who is not the local commander is only marked done. The commander saves first when the save option is on, except as modem caller or while replaying. Then the commander sends the next phase to the peer and ends it locally.

Ending a phase clears the marked hex, the undo, assault and order aids. If `Game().NextPhase()` fails, the time limit is reached and the scenario ends. Starting the new phase only does the heavy work on the local commander. The work is `BeginPhase`, saving firing AP for a manual side under the bullet option, and redrawing the whole map at night or just the changed hexes otherwise. It also includes sending hexes, off-map strikes, reinforcements and releases to the peer. I keep the busy cursor scoped to that block, so it is gone before the HQ report box appears. After the report, phase 0 lands air strikes and plotted fire, and phase 2 lands only air strikes. The resolution itself lives in the shared landing object next to the computer turn, so both paths use the same rules and the frame only wraps it and sends results. A phase box still open from the previous phase is closed as if OK was pressed before the new one runs. When the local user isn't in control the box isn't shown, and that counts as success.

Ending the scenario marks the battle over and flags a campaign result. It shows the time-limit box, runs victory, and sets both sides manual so nothing plays on. Then it handles play-by-e-mail local control by saving for the other player. A launcher-started game closes its host, except in modem or PBEM modes. The campaign result computation itself is still to be written.

Tests should pin down several things. The order of Next Turn's refusals. That a cancelled phase box returns false and the computer is never started. That phase 0 lands both kinds and phase 2 only strikes. That non-commanders never call `BeginPhase`. That reaching the time limit leaves both sides manual.